The benchmark sources no longer match the project's clang-format style. Running the formatter over them rewrites namespace and class braces, line wrapping, lambda indentation and the `->Unit(...)->Iterations(...)` chains after `Register` calls, so every unrelated edit to a benchmark file comes with a pile of whitespace noise. I want the detail-query benchmark file, and the other benchmark files touched in the same pass, to look exactly as the formatter produces them. A format check should then report nothing for these files. Benchmark names, registrations, SQL text and measurements must stay exactly as they are.

The detail-query benchmarks register Google Benchmark cases through `Register(key, size, bare, lambda)`, `registerQuery(...)` and `AddFigure(TimeFigure(...))`. The code works, but its layout follows an older hand style. Namespace braces sit on their own line. Lambdas are written inline as the last argument, with their bodies indented from the `Register` line. The builder calls are chained on the closing `})`. When the formatter is run with the project's settings, it disagrees with almost every registration block. That is the whole problem: layout drift, with no behavioural defect. The same drift is present in the summary, staging and integrity benchmark files, so they belong in the same pass.

My plan is to let the formatter decide the layout rather than adjust it by hand. Under the current settings it attaches `namespace bench {` and `namespace {` to their braces. It splits each multi-line `Register` call that chains more than one builder call so the key, size and flag sit on one line and the lambda starts on the next. It puts `->Unit`, `->Iterations`, `->UseManualTime`, `->Repetitions` and `->ReportAggregatesOnly` one per line. It rewraps a few long expressions, such as the floor query's `list` concatenation and the `SteppedDocumentNo` call, to break after `=`. The indentation it picks for lambda bodies inside `registerQuery` is shallower than before. I would rather accept that than fight it. Any hand-tuned layout would be undone the next time someone formats the file.

I considered the alternative the code itself suggests. I could keep the compact `Register(...)->Unit()->Iterations()` shape and wrap the registration blocks in formatter-off guards. That would leave a large share of the file permanently outside the formatter, which defeats the purpose. Changing the formatter configuration to suit this file would ripple across the rest of the project, so that is out of scope too. The `Register(kStep, ...)` call keeps its inline form because the formatter leaves it that way, and I leave it alone.

The one non-whitespace edit is a stray space before the semicolon after the `CountStatements` call in the delete benchmark. The formatter removes it, and it has no effect. Everything else must be token-identical. Most importantly, the string literals are untouched. The formatter does not split or join strings, so the SQL passed to `BareStmt`, the bind fragments like `" and drq>= ?3  and drq<= ?4 "`, and the figure descriptions keep their exact bytes, including their double spaces. The same holds for the non-ASCII literals in the summary file. Lambda captures, counter names such as `rows`, `peak_MB`, `step_ms` and `stmts`, iteration counts and repetition settings do not change either.

The other benchmark files need the same treatment so the whole directory is consistent. That covers the summary file's `SettlementFloor` class braces, its initializer list and its `listRuns` calls, plus the staging and integrity registration blocks. Whether more benchmark or support files still deviate from the style needs a look. A format check over the directory will show that.

To verify, the files must compile to the same thing. A build plus a benchmark listing should show the same set of benchmark names as before, in the same registration order. Running the formatter a second time over these files must produce no changes, which pins down that the layout is now the formatter's own. A quick comparison of the string literals before and after is worth doing to confirm that no SQL text was altered.